The processor class carries the editor-facing settings (colour scheme, animation on/off, animation rate) and the code that loads and limits them, all mixed in with the audio work. This makes the class harder to read and the settings harder to reuse or test. The settings should live in a small, separate unit of their own, with unchanged behaviour.

Today GainAudioProcessor owns three atomics, colourSchemeIndex, vfxEnabled and vfxFrameHz. loadEditorSettings holds KnubPrefs only for its own duration and reads themeName/theme, vfxEnabled (default true) and vfxHz (default 0). The static limitVfxFrameHz maps 0 and below to 0, meaning automatic, and clamps everything else to 5..60. None of this touches audio, yet it sits inside the processor. I'll move the three atomics, the loader and the limiter into a qfn::EditorSettings base class in processor/EditorSettings.h, and have the processor inherit it. oversamplingOrder stays on the processor, because it is applied at preparation and changes only through setOversamplingOrder.

I prefer a base class to a member object. Inheriting keeps the editor's existing access paths working, such as processor.vfxFrameHz and GainAudioProcessor::limitVfxFrameHz, so callers shouldn't need edits. I still need to check that the constructor still ends up loading the settings and that the editor and save paths compile. Tests should pin down limitVfxFrameHz at -1, 0, 1, 4, 5, 60 and 61, and the loader's defaults when the prefs file is empty.